When the game starts, no light manager or popup backdrop is ever registered among the game's named entities. The engine's light and popup components look those entities up by the names "Light Manager" and "Popup Backdrop", so a light component added to an entity never reaches a manager, and popups have no backdrop. Startup should register both so that any light created afterwards is tracked by the manager. Shutdown should delete them cleanly. Startup should also not fail or add duplicates if the entities are already present.

Right now BuildRenderPipeline sets up the 2D cameras and the group manager, installs the randomizer hook, then creates the player and the world entities. Nothing puts an NLightMgr or an NPopupBackdrop into the game's named-entity map. The engine components find those objects through that map by name, so the lookups find nothing. I will create both in a small helper that BuildRenderPipeline calls before CreatePlayer. Anything the player or the world sets up that carries a light or popup component then finds its manager already in place.

I considered constructing these objects inside CreatePlayer or CreateWorldEntities. Both entities belong to the engine and last the whole run, not to a particular actor, so a separate create/release pair reads more clearly. I keep each name in a function-local static NHashedString, so the string is hashed once and creation and release cannot drift apart. The insert is guarded by exists() because something else, probably a test fixture or a repeated build, may already have registered one. In that case I leave the existing entity alone rather than leak or replace it.

On release, after the player is deleted, I look each name up with findDeleteNode, delete the entity it holds, and remove the entry. A missing entry is simply skipped. That keeps a partial build or a double release harmless. The headers for the light manager and popup backdrop come from CameraComponent.h and PopupComponent.h, so both need including. A test should check that, after startup, both names resolve to objects of the right type. It should also check that a fresh NLightComponent added to an entity shows up as the one registered light in the manager's GetLights().